Commands that load the song list detect the player differently from the window and from the message and repair commands. They make a single attempt, with no retry, and decode the memory flags by hand. Song loading should detect and judge the chosen memory the same way everywhere.

Right now `LoadSongs` calls `device->Detect(read)` once and passes the flags to `CheckChosenMemory`. It then tests `flags & (PresenceBit(memory) << 1)` to decide whether a valid song file system exists. `DetectMessages` and `RunRepair` at least retry once when the flags are not positive. Restore and initialise compare against `kInternalVolumeValid << (memory * 8)`. The window has its own `DetectTwice` loop with a pass limit. So there are four slightly different readings of the same bit layout, and song loading, like restore and initialise, has no second try. It could fail on a player that answers on the second attempt.

I will route `LoadSongs` through the shared chosen-memory detection, which fills a `MemoryFound`. That way the retry, the status check and the valid-volume bit are defined once. I keep the `VolumeRead` argument and pass it on, because some callers need detection without a load. I am not patching the bit test in place, since that would keep a fifth copy of the layout. A test should check three things: a device whose first detection fails but whose second succeeds; an invalid volume that still prints the "holds no valid song file system" message and returns `kExitFailed`; and that the read mode reaches the device.